Error messages that quote the operating system's reason stay in the system's own wording even when the user has picked another language. For example, "No space left on device" shows up in English inside German messages, both in report-file writes and in recycle-bin failures. The common system reasons should appear in the chosen language. Rarer ones can keep the system's words. Reasons that the program produces itself must pass through untouched. The goal is that a non-English user can read why a file operation failed.

Right now every place that reports a system failure turns the errno into text with strerror, or takes the writer's or trash result's ready-made text, and puts that text straight into the message. The loaded language never gets involved. The recycle-bin deleter takes errorText from the result. The report writers use writer.reason(). So a German user sees German framing wrapped around an English cause.

I'll put this in one shared place in settings. It will have two entry points. One maps an errno to text: a translated reason if the global UiTextTable has one for that code, and strerror if it doesn't. The other takes a code together with the reason that came with it. It replaces the reason only when that reason is exactly the system's text for the code. This matters because the trash can report EEXIST with a message of its own, like "No free name in the trash", and a check on the code alone would hide that message behind a generic "file exists". The report writers and PdfReportFile will call the errno-based one with writer.failure().code. RecycleBinDeleter will use the guarded one. Only the common codes, such as ENOSPC, need table keys. Every other code falls back to the system text.

The test loads the bundled Deutsch.nkl into the global table and checks three cases. ENOSPC must come out as German text. EOVERFLOW must stay as the system text. The program's own EEXIST message must stay unchanged. After putting the table back, the reason must again come through as it was, so the test can't leak German into other tests.